The thread moderation screen's Move action does not actually work. It is shown only when a forum picker screen happens to be registered by name. Even then, nothing takes the chosen destination back, so no threads get moved or copied. Moderators should always see Move when they are allowed to move threads. Picking a forum should move or copy the chosen threads there and close the picker.

Today ThreadModerateController only knows the forum picker as a string, kForumPickerScreen. updateActionItems shows the Move item only when canMoveThread holds and ViewControllerRegistry::isRegistered finds that name. In the action sheet handler, choosing move or copy sets m_status and stops there. No picker is pushed, and no callback hands back a destination. The cause is that the screen reaches the picker indirectly instead of owning it. I will make the controller a SelectForumDelegate. Then I can push a SelectForumController from the action sheet with this as its delegate, and drop both the registry check and the string constant. A registry-based hand-off would also need some way to return the result, which the typed delegate already gives me.

forumWasSelected calls Thread::copy or Thread::move depending on m_status. It passes the ids of m_selectedThreads, the current forum and the destination, with reloadOnFailure(false). It then calls selectionDone. It returns true so the picker closes. A null destination or an empty selection also returns true and does nothing. PostModerateController gets the same treatment along with its title prompt. The test should expect Move always listed between Close and Approve, and should pick a forum in the pushed picker.